The archive loader tests carry their own copies of set-up code that other test files also repeat: a builder for writer options, a loop that writes a throwaway archive of named entries under a per-fixture file counter, and hand-filled entry definitions. Several tests are also split so finely that each one rebuilds the same state to check one more fact. I want the loader tests to use the same shared test helpers as the rest of the suite and to group closely related checks. Every existing expectation must still be covered, so the tests become shorter and easier to keep in step.

Today the loader test file defines a local Options function that fills an SDatOptions with a file count, directory size, data-size word and trailing directory bytes. Its fixture's Write method builds a CDatWriter, stores every name with the contents "data", and picks a path from an m_nFiles counter. The listing tests do almost the same thing with the contents "x", the main-window tests build their own five-entry archive, and the command-line tests keep their own entry builder and five-entry writer. Each of those copies drifts on its own, so I want one shared helper header that these files include instead of datwriter.h and tempdir.h directly.

In this file that means Write just forwards to WriteNamesArchive(m_dir, names, opt), and Options comes from the shared header with the same argument order, since calls like Options({}, {}, 1234) and Options({}, {}, 0) have to keep compiling. The hand-built SDatEntryDef in the entry-fields test becomes a Def call with a name, empty data and a lambda that sets realSize, packedSize, offset and flag. With m_nFiles gone, the raw-bytes lambda in the malformed-archive test needs its own local counter and has to capture by reference. Its paths are "raw" plus the counter plus ".dat". I still need to check which names the shared writer picks, so that the two cannot write to the same file within one test.

I also want to merge tests that only reload the same document. The empty-directory and zero-data-size checks join the entry-fields test, the folder-key and folder-ordering tests join into one, and the three progress tests become a single test. These checks are about what one load leaves behind, and m_doc is reloaded by every LoadArchive, so doing them in sequence should be fine. I keep short comments at two of the steps, for example that a data-size word of 0 still reads the entries but leaves the document not loaded, so the merged tests stay readable.

The progress test is where merging needs care. The separate fixture with its SetUp goes away. The test installs the progress factory itself, capturing a local SLog by reference, and resets that log with log = {} before each step after the first. m_ui is not reset, though: the "No" answer leaves one message behind, and the "Yes" step adds another. So after the abort step the message count is 2, not 1, and I change that expectation on purpose. The advance counts stay as they were: 3 when cancelling is refused and 2 when the load aborts with CArchiveException::none. The message text, caption and MB_YESNO | MB_ICONQUESTION flags are checked through the shared ExpectMessage helper rather than field by field.

Some groups of EXPECT_EQ collapse into a single EXPECT_TRUE over a conjunction: the entry's real size, packed size, offset and depth, and the progress bounds 1 and 4 together with the advance count. That gives weaker failure messages, but these are fixed values that rarely break. The caption "Загрузка...", the status lines and the folder orders keep their own EXPECT_EQs, because a diff of those values is worth seeing when one fails.

The other test files follow the same pattern. The listing tests take their Open and Folder code from the shared helpers. The main-window fixture writes the shared example archive into its own temporary directory. The command-line tests start from that archive and add entries with odd names. In this file, the thing to confirm is that every assertion from the removed tests still exists somewhere with the same values, apart from the deliberate change of the message count from 1 to 2.